The scratch pad's pixel range getters break near the top of the int range. Setting a range at or near 2147483647 and reading it back converts an out-of-range float to int. Every range that can be set should read back as a valid int.

Each getter in CParamScratchPad returns static_cast<int>(range + 0.5f) of the float that the setter stores in mouseControl and keyboardControl. A float cannot hold the largest ints exactly. 2147483647, and also values like 2147483600, round up to 2147483648.0f, and adding 0.5f leaves that unchanged. Converting that to int overflows, which is undefined. The closest honest reading is the limit itself, so those ranges should come back as 2147483647.

I want one private static PixelsOf(float). It clamps when the rounded value is at or above 2147483648.0f and otherwise keeps the existing conversion, and all three getters share it. Keeping an int copy beside each float would also work, but it duplicates state that the controls already own. The low end needs no clamp, because -2147483648 is exact as a float. A test should set each axis to INT_MAX, 2147483600, INT_MIN and an ordinary 123, and expect INT_MAX, INT_MAX, INT_MIN and 123.